Converting a column of a file or sheet that has already been converted fails: the names of the columns a conversion adds are already in its header. There is no prefix to set in this front end, so the user has no way out. When names clash, a single column should be named after its source column, as several columns already are. When nothing clashes, the plain names should stay.

Today `make_plan` treats one source column differently from several. With one column it uses `prefixed_names`, and any name the header already has (`taken`) is a clash and an error. With several columns it names the added columns after each source and numbers them where a name is taken, which is how "ne_3_sequence" arises. The command line can pass a prefix, but a front end without one cannot. I add an opt-in `named_after_source_on_clash` field to `PlanRequest`. When it is set and the plain names clash, the single column falls through to the several-columns naming. Other callers keep today's behaviour.

The tests need two cases. In the first, the header holds a converted file's names plus "ne_sequence", so "ne" gets "ne_2_sequence". In the second, the header has no clash, so the plain "sequence" stays. `convert_file` and the workbook's name listing need to set the field.